When Quorvane's data folder sits on a read-only file system, startup handles it badly. An older-schema inventory gets migrated and then written back, and the write fails. Scans and plugin file actions can still be started, even though their results could never be recorded. I want Quorvane to show the inventory as last saved (migrated in memory only) and leave the state file untouched. Scans and file actions should be refused, and a warning should name the folder, explain that it is read-only and say what to do. A user on a locked-down or mounted-read-only volume then keeps a working view without half-recorded changes.

At startup the store loads the state file, migrates it, and writes it back when it came from the legacy location or when migration changed it. It never considers whether the folder can be written. On a read-only mount that write-back fails and probably surfaces as a generic save error. Later operations proceed as if their outcome could be persisted. A pending privileged quarantine journal is a particular worry, because resolving it means writing.

I want to check once, at construction, whether the folder holding the state file is on a read-only file system, and remember the answer. Trying a write and reacting to the failure is the approach the existing error path suggests, but it is backwards here. It attempts the very thing we want to avoid and can't tell "read-only mount" apart from other I/O failures. So StoreEnvironment gets a `dataFolderIsReadOnly()` that uses statvfs and its ST_RDONLY flag by default. It also takes an injectable `isReadOnlyFolder` callback, so tests can simulate the condition without a real read-only mount. An empty state path counts as writable. The migration write-back is skipped when the folder is read-only. The constructor then branches after the upgrade-blocked check. If there is loaded state it is applied in memory, and a pending journal stays pending and unresolved. File actions are blocked by storage, the last storage error is set to a message naming the folder, and a "Data Folder Read-Only" warning notice is posted. A separate message covers a refused scan. Both texts belong in StoreTexts.

Edge cases include a missing state file, where nothing loads and the sample inventory presumably stays. There is also the ordering against the upgrade-blocked path, which should still win. The checks that run before loading also need a look: quarantine-folder pruning and stale-copy removal both touch the disk.

The test should use a schema-2 file on a simulated read-only folder. It should assert that the callback was asked about the state file's folder and that the plugin is visible after migration. It should check that file actions are blocked and match the exact storage-error text and the notice title. A scan must not start, and it must leave the scan-refused message as the last operation error. Planning a quarantine should still return a value, meaning the refusal comes through that result rather than an exception. Finally, zero write attempts should be recorded and the state file's bytes should be unchanged.